The terminal test that undoes and redoes every kind of change is flaky. After it types the keys that prepare or leave a change, it waits for the screen to settle. That wait can pass before the program has even taken those keys, so the test then compares against a screen that is still out of date. Typing should only count as settled once the program has handled every key typed and is waiting for the next one.

Right now the test calls program.Type(c.prepare) and then program.Settle(). Settle only waits until WaitsForKey holds, and the header comment for WaitsForKey already warns that keys typed before must have been taken, or the program may not have woken for them yet. Right after Type, the program can still be blocked in its read with the bytes sitting in the terminal's input queue. WaitsForKey then reports true at once. The `before` snapshot is taken too early and the undo and redo checks compare against the wrong screen. I am giving the harness a ReadAllTyped check that counts unread bytes on the slave side with FIONREAD, and Settle will require it together with WaitsForKey. Its own comment says bytes just typed may still be on their way into the queue, so a caller has to see a first effect before asking.

In the test I am adding a TypeAndSettle helper. It snapshots the screen, types, waits for the snapshot to change, then calls Settle. This only works because every prepare and leave sequence visibly changes the screen, which the helper's comment states. It returns true straight away for an empty sequence, since some changes have nothing to prepare or leave and waiting for a change there would time out. The bell count of 2 should still hold.